Startup misbehaves in three ways. Text input is left on after startup, so an input method in kana mode can take letters and Space away from the game's keys. If the single-instance check cannot be set up at all, for example because a sandbox refuses it, this copy should still run and print a warning on stderr. Only a name that is really in use should end it as a second copy, with exit code 0. If a needed platform service is missing, startup must fail with exit code 255 and the proper message, rather than carry on as if an older version were present.

Startup covers a lot: it takes the instance lock, brings up the window, sound and input, and logs why it stops when it has to. The test file already checks the fatal-error path (it logs "ソフトをエラー終了します" and returns minus one) and how the reported platform version follows the services. It pins nothing about text input, about how a failed lock is told apart from a taken one, or about startup with a service missing. So those three behaviours can drift without any test noticing.

For text input, I expect the window layer to leave SDL text input running by default. Keys then reach an active input method first, and in kana mode it swallows letters and Space. The fix belongs in startup: turn text input off once the window exists. The test asks the window (something like platform::SdlWindow::TextInputActive) after RuntimeStartup returns 0.

For the lock, I think the bind on the lock name probably treats every failure as "another copy is running". That is right for EADDRINUSE, but a sandbox that returns EACCES would wrongly stop the only copy. I'll split on errno. A name in use keeps the old path: it logs "２重起動されています、ソフトを終了します" and exits with code 0. Any other error writes "cannot check for another running copy" to stderr and lets startup go on. I could instead try to detect a sandbox ahead of time, but errno from the bind is what the code already has, and it covers every cause. To test this without a real sandbox, the lock needs a replaceable bind function, set through SetInstanceLockBindForTesting and reset by an OnScopeExit guard so later tests get the real bind. The EACCES case should check the return of 0, a main window, and the stderr text. The EADDRINUSE case runs under EXPECT_EXIT with code 0 and then checks the last log line.

For missing services, the test name suggests the present code turns a missing service into a lower recorded version and keeps going. Startup should refuse instead and exit with 255. Two cases matter. With display and audio but no input, the message is "DirectX バージョン 7 以前なのでソフトを起動することが出来ません". With nothing at all, it is "DirectX がインストールされていないのでここで終了します". Both go through SetPlatformServicesForTesting with a PlatformServicesOverride. Both run as death tests, but each override is set in the parent process before the death test runs, so it is not confined to the child. I still need to check that the system-report test on platform versions agrees with whatever the version reporting becomes.

Alongside this, the file needs cerrno, the window header and the scoped-hooks header. The other suites are moving their clock and notice hooks onto the same scope guards, so a failed assertion cannot leave a hook installed behind it.